When pelstrom is started interactively on a machine with no display, it should end at once with a non-zero exit code, without crashing. Its error output should point the user to the unattended run, "pelstrom A". The unattended run must keep working there, even when QT_QPA_PLATFORM asks for xcb. Both behaviours need tests so that neither comes back broken.

The fixture's startProgram strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment and sets XDG_RUNTIME_DIR. That means every run already happens without a display, but no test can put a variable back. I want a member on the fixture, programEnvironment_, as a map of extra variables. startProgram applies it after the removals, so a test can choose a platform on purpose. The map is filled before runProgram, and a key that was stripped gets its value back.

I add one test and change another. The offline-connection test sets QT_QPA_PLATFORM to xcb. With no display, loading the xcb plugin would end the program at once, so a quiet end proves that the unattended "A" path loads no platform plugin. The new interactive test passes no arguments and an empty config, and gives the run a 20000 timeout. It checks that the program ended by itself, did not crash, exited non-zero, and that standardError contains "pelstrom A". I place it so the comment "The one test that waits for the pause" now sits over it instead of the retry test. The program-side handling probably still needs a look.